Slip D fills its fields from the owner's personal data only through its open window, so a table printed page by page through "Hromadná tlač…" can't get the same owner fields without duplicating the rules. Slip D should fill exactly as it does today: recipient or sender name and address, the sender's name and street on one line, the account whole, and the bank. Both single and batch printing should share that behaviour.

Today TDpoukazka::FillFromPersonalData reads the settings and personal data and writes straight into its controls. The owner-as-recipient and owner-as-sender flags decide between the ad and od fields. The sender's street is appended to whatever od2 already holds, joined by ", ". The account goes into ucet whole, and the bank into banka only for a sender. Slips A and C and the envelope carry the same kind of logic, and batch printing has no window to write into. So I'm moving the rules into a pure PersonalFill(DocumentForm::SlipD, settings, personal) that returns control names with texts, and letting the shared fillControls put them in by name. The alternative, driving a hidden window per row, would tie batch printing to widgets.

The awkward edge is od2. The old code builds it by reading back od2->text(), which a pure function cannot do, so PersonalFill has to compose name and street itself. With AddName off and AddAddress on, the old result depended on od2's current content. The new one should probably be the street alone, and that needs a look. A test should compare PersonalFill's output for slip D across every combination of AddName, AddAddress, AddCountry, AddAccount, AddBank and both owner flags. It should check the joined od2 line, the unsplit ucet, and that banka appears only for a sender.